The window size limits that the size adjustment enforces live only in the window code. Nothing checks them against the editor's largest drawable side. Raising the maximum width could let an adjusted window grow past what a frame can be drawn at, and nothing would flag it. The limits should be shared, and the build should reject a maximum that can't be drawn.

Today the window code declares its own MIN_W and MAX_W locally, next to the timer and event mask. The header only knows MAX_SIDE and drawable(). Those two facts sit apart, so a later edit to MAX_W would not be compared with MAX_SIDE at all. I'm moving the two widths into the zlgui header, beside drawable(), and the window code will pull them in with using-declarations in place of the local constants. Then a static_assert on drawable(MAX_W, MAX_W) can check the pairing at compile time.

I use MAX_W for the height too. The height follows the design aspect, so it is probably not larger than the width, but that depends on DESIGN_W and DESIGN_H, and I should confirm it. If the design were taller than wide, this check would pass while the real height exceeded the limit. A compile-time assert needs no runtime test. It is worth checking that other code that uses these widths still builds against the shared names.